The wish to write straight to disk, so that a failed write such as a full disk reports the system's reason and not Qt's "Unknown error", is built twice today. The lines writer keeps its own QSaveFile subclass, and the temporary file used for replacing outputs keeps its own copy. Each has its own error string and failure lookup. The two should share one piece that the platform code provides, so both report failures the same way and neither drifts. Behaviour for users should stay as it is.

ReplacingFile is a QTemporaryFile. It overrides writeData to call writeFully on the handle and keeps an m_error string. Its commit sets m_error from strerror(errno) at three points: after flush and fsync, after fchmod, and after rename. failure() returns m_error, or errorString() when m_error is empty. writeFailed() tells whether a write or commit step left a system reason. The lines writer has a nearly identical SaveFile built on QSaveFile. The duplication is the whole problem, because the two already have to stay in step on how the reason is kept.

I'll move this into a template that takes its base class, UnbufferedWrites<Base>, and does four things: overrides writeData, holds the error, offers failure() and writeFailed(), and gives subclasses keepSystemReason(errno), which stores the reason and returns false. Each failing step in commit then shrinks to one line. A template rather than a shared base class is needed because the two bases differ, QTemporaryFile here and QSaveFile for the lines writer. The lines writer gets an alias such as platform::UnbufferedSaveFile. Someone might ask why ReplacingFile doesn't simply become a QSaveFile now. The reason is that QSaveFile writes through a symbolic link to its target, and this class exists to replace the link. I'll say so in the class comment.

The constructor has to pass the template path through the injected base name, and the surrounding code must keep behaving as before. fileName() is still read before close(), and setAutoRemove(false) still runs only after a successful rename. The umask reading and the permission choice don't change. Callers of writeFailed() and failure() in this file must still compile against the inherited members. I'll check where writeFully lives, since the template probably belongs beside it in the platform code. I'll also drop the QSaveFile include from the lines file.

Tests should cover three things. A write to a full device, or one that fails in some other way, must report the system's text through failure() for both the lines writer and replaced outputs. A failed commit must leave an existing file whole. Writing to a path that is a symbolic link must replace the link, not write to its target.